The clients window holds the shown client as a loose map of values keyed by box name. A typo in a key or a missing field only shows up at run time. The edited client should be a typed record with one named field per box, the way the agenda window now handles its appointment. Navigation should also say which way it moves instead of taking a bare index.

Right now the clients window keeps its state in a non-template ShownRow. ShowValues and TypedValues pass ShownValues, a map from box names to QVariants. Navigate takes an int index. The agenda window is moving to ShownRow<ShownAppointment>, with a struct of named fields and Move(Step). Keeping the clients window on the old map form would leave two models for the same job. The untyped map is also how key mistakes slip through. So the header will include ClientRegister.h, which probably declares ShownClient, hold ShownRow<ShownClient>, and change the signatures to ShownClient and Navigate(Step).

In the source, each BoxPlace gets a pointer to a ShownClient member, such as surname, postalCode or vatNumber. Reading and writing then go through that member instead of a string key. The CheckTaxNumber and WindowPrinter includes move to gui/shell. Every call to Navigate still needs a look so the old int arguments map onto the right Step values. A test should check that a client read into ShownClient and written back keeps every field. It should also check that the first, previous, next and last steps land on the right rows, including past the last client.